Several tests in the BitTorrent transfer suite start a download from a .torrent file, and each one repeats the same steps by hand: build the request from the file path, resolve it, build the spec, open the transfer and start it. Tests that start from a magnet already share a helper that does this and keeps the spec it used. I want the file-based tests to read as briefly as the magnet ones, with the same steps done the same way in one place. That way a change to how a transfer is begun cannot drift between the two kinds of test. Test behaviour should not change.

Right now the fixture class BtTransferTest has a `begin` helper. It takes a seeded torrent, builds a magnet with the tracker's announce URL, and turns that into a request. It resolves the request, stores the resulting spec in `lastSpec`, opens the transfer, starts it and returns it. The tests that start from the .torrent file do not use it. SingleFileTorrentByPathIsTheTargetFile, APeerThatSpeaksUtpIsReachedByUtp and HostileNamesStayInsideTheTarget each spell out `request(t.torrentFile.string())`, call `backend->resolve`, `spec` and `backend->open`, then call `start()`. These are the same steps with a different link, and the file-based copies do not record `lastSpec`.

The cleanest fix is to pull the shared body of `begin` into a helper that takes the link string itself, plus the name and the file selection. `begin` then passes the magnet string to it, and a second small helper passes `t.torrentFile.string()` with an empty selection. I would rather have that than add a flag to `begin` choosing magnet or file. A bool parameter reads poorly at call sites, and a helper named for the file case says what the test does. Defaulting `select` on the file helper is not needed, because none of the file-based tests select files. I keep its signature to just the torrent and the name, and it passes an empty vector on.

One small side effect follows. The file-based tests will now also set `lastSpec`. No test reads it after a file-based begin today, as far as I can tell, so this should only help later tests. It is worth a quick check that nothing assumes `lastSpec` still holds an earlier magnet spec inside one of these tests. Each test builds its own fixture, so that is probably fine. The comment on `begin` should say it works from the magnet, and the new one should say it does the same from the file.

No other test helpers need to change. The `spec` and `request` calls stay as they are. Other files are being tidied in the same spirit. In the benchmark, the repeated per-round child runs and summary printing move into a small round and first-byte structure. That part is independent and needs no coordination with this one.

No new test is needed, since this is a pure refactor. The three rewritten tests must still pass with the same assertions. The single file lands as "renamed.mkv" with the seeded content. The uTP test still sees zero TCP accepts. The hostile-name test still finds six files inside the target. Their passing is what shows that the shared path behaves like the hand-written one.